The driver sorts malformed date/time escapes and impossible dates or times inconsistently. Some get 22007, some 22008, and a few slip through. ODBC's character conversion table treats both cases as text that is not a valid literal, so both should give 22018. A part the target type cannot hold, such as digits below the nanosecond, should still give 22008. The conversion test model needs to state this rule and check it against inputs like February 29 in a non-leap year, month 13, hour 24, minute 61, unquoted bodies, short times and a bare trailing point.

The conversion model in this test file parses the character source into date, time and fraction parts. It returns 22018 only when the text does not look like a date or time at all. It never checks whether the parts name a real calendar day or clock time, and it accepts a point with no digits after it. The driver is moving to one rule: ParseEscapeBody answers BadCast for a malformed escape and for one that fails ValidDate or ValidTime, and PutDateTimeText does the same for an embedded NUL. A fraction cut below the nanosecond is now refused in ParseEscapeInto as DatetimeFieldOverflow, not during parsing. The model has to match, or the sweep will disagree with the driver on every impossible literal.

So right after the parse succeeds, I add a check that returns 22018 for several cases. With a date part present, that covers a year below 1, a month outside 1–12, and a day outside the month's length from a 29-day-February table, with February 29 rejected unless the year is a leap year. With a time part present, it covers an hour above 23 or a minute or second above 59. It also covers a point with an empty fraction. The short-circuit order matters: the month range test must come before kDays[mo - 1] is indexed. I keep this check ahead of the existing beyond-nine-digits logic so that 01S07/22008 still only applies to real literals. The agent-side test expectations for bad dates also move from DateOverflow to BadCast.

Separately, a SQL_C_TYPE_DATE struct holding invalid fields, converted to character, should give 22008 in the rule table instead of 22007. New sources should pin down the impossible cases, mostly as escapes, with February 29 in a non-leap year as a plain literal and a wide escape. They should also pin down a ten-digit fraction timestamp, so that overflow of a real literal stays distinct from invalid text.